The DCI list window's tests are scattered and overlap. A standalone screen test checks both of its modes, and the DCI document test opens the same list again. I want one screen-level check of the confirmed mode in the DCI document test: the title, saving, printing, and reopening from the menu. Then the list's coverage lives in one place and still guards what users see.

Today a separate AwardScreens test drives Aff_Contacte through both radio options. It compares the saved file byte for byte and checks that the menu brings the open window forward. The DCI document test already opens the list and switches to Option1_2 before pressing Command1, so the screen-level part fits there. The exact file layout probably belongs in the pure list tests, which are being reworked into saved-and-printed page checks. The contacted-mode count can ride on the shared score-window table.

Right after choosing Option1_2, I check that the title reads "DCI Confirmés". Pressing Enregistrer should report the I1TEST confirmed file name dated 05_12_26. Pressing Imprimer with dialogs.printerPdf pointed into the temp dir should write a file that starts with "%PDF". Reopening through openAffContacte must return the same window and keep the confirmed mode, with Nb_C still "1". Only after that does Command1 open Document_DCI, so the existing check that the document matches the list still runs on that same window.